Each test fixture resets the engine's global state by hand, and each one calls a different subset of the reset functions: variables, user functions, stack, stack top, answer index, workspace settings, script cache and so on. When one is missed, state leaks between tests. The tests also drive the block list through a set-active, set-edit-line, exe sequence that ties them to editing details. I want a single call that resets everything, and a direct way for tests to execute a line on a given block.

In WorkspaceTest::resetEngine I currently call ten separate setters and resets: script cache, user functions, variables, workspace settings, note, script abort, graph view flag, evaluation flag, answer index and stack top. Other fixtures each choose a different subset. That drift is the cause of the problem. Folding all of it into engineState().reset() gives every fixture the same complete reset. The engine state owns it, so when new global state is added it only needs registering in one place, and no fixture edit is needed. I still need to check that the combined reset really covers everything the old calls did, the answer index and stack top in particular.

For enter(), I stop moving the active block and setting an edit line. Instead I call blocks.execute(index, line) on the last block and then appendEmpty(). Editing state belongs to the shell side, so this fits better there. A test should confirm that the returned status belongs to the executed block and that a fresh empty block follows it.